The Padrão Nacional NFS-e provider keeps a private helper named `Filho` that looks up a required child element and raises when it is missing. Other reader files now share a common `Filho` and `Texto` that come from the message code, and several files keep private helpers with generic names such as `Centavos`, `LerEndereco` and `kEndereco`. When these sources meet in one build, the same short name can mean different things and the build breaks or becomes ambiguous. The provider's helper needs a name that cannot clash, with the same behaviour and the same error text.

Today the provider file defines a file-local `Filho(dfe::TVORuXmlNode* pai, const char* nome)`. It returns a reference to the first child found with `FindAnyNs`. If the parent is null or the child is absent, it throws `EVORuDFeException` with the message "Elemento \"<nome>\" não encontrado no documento.". It is used in `LerEvento`, `CarregarNFSePorRps` and `TratarRetornoConsultarDFe`, often nested, for example `Filho(&Filho(&inf, "DPS"), "infDPS")`. That lets a missing step anywhere in the path fail loudly rather than hand back a null.

The shared fields header for `nfse::campos` no longer declares its own `Filho` and `Texto`. It now brings in `mensagem::Filho` and `mensagem::Texto` with using-declarations, so that a file may name either set. That `Filho` has a different shape from the provider's: it takes a const node and a `string_view`, returns a pointer, and yields nullptr rather than throwing. The name `Filho` therefore carries two meanings in the codebase, one tolerant and one strict. Where both are visible, overload resolution decides which one runs. That makes a silent wrong pick or an ambiguity error possible. It is probably also why the other readers are giving their local helpers provider-specific names: `CentavosISSBarueri`, `LerEnderecoISSBarueri`, `DataHoraAssessorPublico`, and the `...Infisc` tables. I cannot assume this file's namespace never meets a `using campos::Filho` or a `using mensagem::Filho`, so this helper should not depend on which one wins.

The code suggests a few options. One is to drop the local helper and call the shared `Filho`. I reject that, because the shared one returns nullptr. Every call site would need its own null check and its own error, and the nested lookups would lose their single consistent failure message. Another option is to wrap the helper in a nested namespace and qualify every call. That works, but the rest of the codebase is settling on a suffix naming convention, and I want to follow it. So I rename the function to `FilhoProvedorPadraoNacional` and keep its signature, return type and exception text exactly as they are. Its body stays the same.

Every call site has to change with it. That covers the single lookup of "infEvento" and the nested "pedRegEvento" → "infPedReg" in `LerEvento`, and "infNFSe" plus "DPS" → "infDPS" in `CarregarNFSePorRps`. It also covers the three-deep "infNFSe" → "DPS" → "infDPS" chain and the "prest" lookup in `TratarRetornoConsultarDFe`. The nested calls still take the address of the returned reference, which is fine because it refers to a node owned by the document. Calls that already use `FindAnyNs` directly, such as the ones for "nSeqEvento" and "dhProc", and the `TextoFilho` reads, are left as they are. `Raiz` and `TextoFilho` are also generic names and may deserve the same treatment later, but that still needs a look before I rename them.

For edge cases, the null-parent guard stays the same. So does the error text, so anything matching on it keeps working. Evaluation order within nested calls keeps its inner-to-outer nature, so the first missing element is still the one named in the exception.

A test should pin down three things. A well-formed event XML still yields its id, `nSeqEvento`, `tpEvento` and `idNota`. A NFSe XML missing `DPS` still throws with the message naming "DPS". The DFe distribution path still finds the note through the provider's CNPJ, or its CPF as a fallback, together with the series. Beyond that, the main check is that the project builds with all readers together and no name is ambiguous.